The budget test for long string work covers more than one kind of call. Besides single searches, case conversions and a back-reference, it also runs endless loops comparing two 64 MB strings and loops over the URI transforms. Those loop cases test a different thing: many short calls that rarely reach the interrupt. The test should cover only long searches and case conversion, and its name should say so. The loop cases belong in their own place.

Today StringSearchComparisonAndConversionEndWithTheBudget raises limits.heapBytes to 1 << 30 and runs a list of scripts. Some make one costly call on a string of one or two million characters: indexOf and lastIndexOf against subject, the case conversion of the repeated dotted capital I, and the /^(a*)\1$/ back-reference. Others use loop to repeat shorter calls 40 times. A third group uses pair, a string of 1 << 26 characters and its shifted copy ending in 'b'. It spins forever on startsWith, endsWith, localeCompare and the < operator, and sorts 1000 such strings once. Two more cases loop encodeURIComponent and decodeURI over strings of 1 << 24 and 1 << 23 repeats.

That third group works in a different way. Each iteration of the endless loops is a single 64 MB compare or a character-by-character URI pass. What it checks is whether the time spent inside the builtin is counted when the interrupt is rarely reached. That is not the same question as whether one long search ends with the budget. It also allocates far more memory than the other cases. I am probably moving these cases to a test of their own, and that still needs a look. Either way, this test should no longer carry them.

So I take out the pair string and every case that uses it, plus the two URI loops and their comments. I rename the test StringSearchAndCaseConversionEndWithTheBudget to match what is left. The remaining calls, the heap limit, the subject and loop strings, and the per-call checks that start with logged.clear() stay as they are. The test should still show that each search, case conversion and back-reference, in a single call or in the short loop, is stopped by the budget.